Several sound-backend sources and tests no longer match the project's formatting style. Some lines run past the column limit, while short functions, conditions and declarations are broken across lines even though they would fit on one. This shows up in the PortAudio backend, the loopback backend and the test doubles that override Open. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. These files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The PortAudio backend file behaves correctly, but its layout does not match what the formatter produces. Some statements are too long for the limit. These include the brace-initialised return in `Flags()`, which reads the overflow and underflow atomics, the string concatenation that builds the host name for `SetUnansweredHost`, and the signature of `PortAudioBackend::Open`. Other statements are split even though they fit. `PortAudioError` is a one-expression function written over three lines, and the `def` declaration in `DefaultDevice` is broken after the `=` for no reason. Both kinds of drift probably come from hand edits made after the last formatter run.

I am not going to reflow these lines by hand. I will run the configured formatter over the file and accept its output. Only the formatter's own output stays stable the next time someone runs it. If I picked my own wrapping points, the next run would move them again. Where the formatter wraps the long expressions, it continues aligned just after the opening brace or after the `=`, and `Open` keeps its parameter list aligned to the open parenthesis. The ternary in `PortAudioError` and the `DefaultDevice` declaration are joined onto single lines. Tokens, order and semantics do not change. Every edit only moves whitespace and line breaks.

Other files have the same drift and need the same pass. The loopback backend has an over-long `PushOutputUpTo` call, a `started` ternary, an `AddLatencyStep` guard, the `Open` signature, and a trailing comment whose spacing is off. Several test doubles also override `Open` with the long signature, and the path-delay and details-level tests have a few long lines and one misaligned trailing comment. I will run the formatter across every touched source and test rather than fixing only this file. That way the whole tree agrees with one configuration, and a later run over any of these files has nothing left to change.

Because only whitespace moves, the build and the existing test suite should pass exactly as before. That includes the real-device path-delay test, which still skips when no sound server is available. The check worth keeping afterwards is a formatter dry run over these files, which should report no changes. That guards against the same drift coming back.